The sound settings dialog is sized by a fixed 320-pixel minimum width. A longer localized window title can be cut off, and a short one leaves the dialog wider than it needs to be. The dialog should be wide enough to show its title in full in every language, the same as the language dialog.

Right now the TForm5 constructor sets the layout to SetFixedSize and calls setMinimumWidth(320) on the whole dialog. That number has nothing to do with the caption. The caption is only known in FormCreate, where SetCaption applies the LocalText strings for the current LanguageBase. So a long Czech, English or Slovak title can be wider than what 320 allows, and the frame elides it. I'll drop the hard-coded width and, after the captions are set, give sndvoltrackbar a minimum width of TitleWidth(this). TitleWidth is probably a helper that measures the title text, and it still needs a look.

I'm putting the width on a child widget rather than on the dialog itself. With SetFixedSize the layout decides the dialog's size, so a dialog-level minimum works against it. The track bar is the element that can stretch without looking odd. TForm3 gets the same treatment through languagergroup. Tests should build the dialog under each LanguageBase and check that the title is not truncated, that the captions are right, and that the tab order is unchanged.